The signed policy bundle tests only cover a handful of hand-picked tampering cases, so nothing shows that every possible small change to a bundle is caught. I want a test that flips each bit of a bundle using every optional body and envelope member, one at a time. Each changed bundle must fail to read with a positioned error, mean exactly the same bundle and still verify, or be refused with the message of the first check it fails. Harmless reformatting of a valid bundle must still verify. This matters because consumers trust verify_bundle as the gate for policy.

Today the verify_bundle tests build bundles with fixture helpers, sign them and check the outcome for specific cases: an untrusted signer, stale or mismatched content, metadata the verifier deliberately leaves alone. Each of those is one chosen mutation. Nothing covers the whole space of small edits to the serialized envelope. A reader that silently tolerates a corrupted field, or a check order that reports the wrong reason, would go unnoticed. The signed ruleset, sealed key and template bundle tests are getting the same exhaustive treatment through the shared test_support tamper matrix (for_each_bit_flip, TamperTally, reformattings), so the policy bundle should follow the same pattern.

The bundle under test has to exercise everything. I build it in a PolicyBundleTamperTest fixture: a workspace_id, rule_meta for "start-allowed", a previous_version, the two expected associated-data strings, a previous-bundle hash from blake3_hash, and an expiry an hour after kNow. Only then can flips in the optional members show whether they are covered by the signature. I take its canonical JSON via to_canonical_json and flip every bit of it.

Each flipped text falls into one of three outcomes. If read_signed_policy_bundle rejects it, the error message must end with " at line 1 column " plus the error's own column, so unreadable input is always located. If it reads and re-canonicalizes to the original text, it means the same bundle. That covers hex digits in the other case, the RFC 3339 "T" and "Z" in the other case, and renamed keys of members holding defaults, and such a bundle must verify. Anything else must be refused. I classify by canonical text and not raw text because the raw text of every flip differs. The canonical form is what the signature actually covers.

I don't only assert that a refused bundle fails. I also check which message it fails with, by deriving the expected refusal from the parsed bundle itself. A key_id other than kSignerId gives kUntrusted. A format_version other than 1 gives "envelope verification failed: unsupported contract version: N (supported 1..=1)". Associated data other than product:corvane and purpose:policy-bundle gives the associated-data mismatch. Everything else should end in "signature verification failed". This pins the order of checks. Flips in the expiry or creation time land in the signature bucket, which probably means the time window is only judged after the signature. If a timing message ever appears for a tampered bundle, the test fails.

To keep the matrix stable, I assert the exact counts: 7840 flips, 4588 unreadable, 176 same meaning, 3076 refused, 81 untrusted, and 356 refusals from envelope checks before the signature. If the reader grows more lenient, the canonical writer changes, or the fixture gains a member, these numbers move and someone has to look. The tally's total must equal the flip count, so no flip escapes classification. I use ASSERT_FALSE on the refused case so that an unexpectedly verified bundle stops that iteration before its message is read.

A second test takes the reformattings of the canonical text, which should be four forms. Each form must differ from the canonical text, read back, re-canonicalize to the same text and report "verified" through the existing outcome helper. The small canonical_text and parse_bundle helpers, wrapping json::read_document with the contracts reader, serve both tests. The test file needs includes for the record, canonical, hash and tamper-matrix headers.